Joins that link two tables on more than one field come out as separate clauses, each repeating the JOIN into the same table. That is not a valid compound join. Several conditions into one table should form a single JOIN clause with its comparisons joined by AND, so multi-column joins render correctly.

Right now TKRJoinDef::GetScript builds the whole clause in one pass: the join word, JOIN, the resolved target table with its alias, then ON and one parenthesised comparison. TKRJoinDefs::GetScript just puts each item's clause on its own line. So two joins into the same table produce two full JOIN clauses, and the target table is named twice. I want the joins into one table to become one clause, in the kind and at the place of the first of them. To do that I split the single-join text into a head part (word, JOIN, joined table) and a comparison part, and keep GetScript as head, ON, comparison. TKRJoinDefs can then emit the first join's head once and chain every matching comparison with AND. A vector of done flags skips the joins that have already been merged.

I see two edge cases. A join that cannot be resolved must give an empty comparison, and it should drop out rather than leave a stray AND. The head goes empty only when the owner is missing, or when its table list exists but the joined table cannot be found by alias or name. The parser tests also change with this: an ON condition with AND is now accepted, OR still fails, and a comparison against a table outside the join is an error. A test should show that two joins into one table come out as one clause with both comparisons joined by AND.